The network-file reader should be able to tell whether a file's bytes begin with a UTF-8 or UTF-16 byte-order mark before it decodes anything. That way a large file without a mark can be read line by line as Windows-1252, without first building a whole decoded copy of the file in memory.

Right now DecodificaTesto checks for a UTF-8, UTF-16 LE or UTF-16 BE mark in a local boolean. Without a mark, and if the bytes are well-formed UTF-8, it returns them as they are. Otherwise it hands them to DecodificaFile, which decodes by mark or else as Windows-1252. The file reader is moving to a class that walks lines a block at a time. That class needs the same mark test up front. With a mark, it decodes everything through DecodificaFile. Without one, it keeps the raw bytes and converts from Windows-1252 as it goes.

I'll move the test into ConMarca and declare it in the codifica header next to DecodificaFile, so both callers share one definition and can't drift apart. DecodificaTesto itself stays the same: the same three prefixes, the same branch. A test should pin ConMarca down on each of the three marks, on an empty input, and on a truncated mark such as a lone "\xEF\xBB", which must not count.